Exported listings can carry a document's creator or producer string at any length. A PDF or other header can name its "application" with megabytes of text, and that text goes straight into the CSV and JSON output. Spreadsheets and scripted CSV readers refuse fields that large, so one hostile or damaged file can make a whole export unusable. Creator and producer fields, and the version text in the summary counts when no product is recognised, should be capped at a length no real application name reaches. Cut values should be marked as cut, and the rest of the export should stay as it is.

Today the CSV writer escapes `node.creator->creator` and `producer` and writes them whole. The JSON writer passes them whole to `appendJsonString`. The `VersionTally` sets `count.version` to the raw `label.text` when the label has no product. None of these paths bounds the string. The Kind column already gets a limit through the `cut` helper in the creator-name code, which counts in characters rather than UTF-16 units so that no surrogate pair is split, and appends an ellipsis. That helper only knows its own fixed `kLongest`. So I am making `CreatorName::cut` take the limit as a parameter and having the old `cut` delegate to it. That keeps one implementation of the surrogate-aware cut and avoids a second copy in the exporter.

In the exporter I will add a small `exported` wrapper with a limit of 1000 characters. That is far beyond any real application name and far below what a spreadsheet chokes on. I apply it before escaping in CSV, because escaping expands bytes and the cut should be on what the document says, not on escape sequences. The JSON creator and producer members get the same treatment. Producer is still only written when it is non-empty, and that test runs on the uncut value, which is fine because cutting never empties a string. In the tally, only the product-less branch gets cut. When there is a product, `versionOf` handles the text, and `count.name` stays the raw label text. Probably it is worth checking later whether that name also needs bounding.

Tests should pin down a few cases. A creator longer than 1000 characters comes out as exactly 1000 characters plus U+2026 in both CSV and JSON. A value at the limit is left alone. An astral character at the boundary is never split.